The map editor's Save writes wherever it is pointed. If the name is the tile attribute file, the course is written and then at once overwritten by the 256 attribute bytes. It will just as readily write over a picture, the datafile, a text file or a tune, or silently replace a different course. When only part of a save succeeds, the caller learns nothing beyond "failed". I want Save to refuse targets that are not courses, ask before replacing another course, and report whether the course, the attributes, both or neither were written, all in plain words.

Today `course_save` writes the course with `course_write`, then the 256 attribute bytes with `write_file_atomic`, and returns a bool. When something fails, the log names the file that failed. A false result cannot distinguish "nothing was written" from "the course is on disk but the attribute table is not". An editor that shows one alert for both cases misleads the user. So I am changing the return to a three-step result: `SAVE_FAILED`, `SAVE_COURSE_ONLY`, `SAVE_DONE`. The log line stays the same and still names the file that failed. Callers that treated the old bool as success need a look, because a partial save must not count as a whole one.

The larger gap is that nothing checks the target name. A course file has no magic number, so the header is the only evidence. It is 6 bytes: width big-endian in bytes 0–1, height in 2–3, then a count. A short body still loads, with missing tiles read as 255, so I will not check the body. Other files usually begin with bytes far too large to be a size. A bitmap's "BM", a text file starting "0 10", "slh." and "MThd" all decode to widths in the thousands. A check of this kind, with three answers, is enough: OK, unreadable, or not a course with a reason. The reasons are: the file is too short for the header, its width exceeds 256, or its height exceeds 256. The reason text is what the user will see, so I spell it out with the actual numbers. Zero width and exactly 256 by 256 must both still pass, because the bound is "greater than `MAP_SIZE`".

On top of that check, a save-target decision gives four outcomes: new, same as the file being edited, another course (ask first), or refused. The attribute file has to be caught first, under any spelling. A base-name match catches "./tileattr.wz" and "sub/tileattr.wz" even where no such file exists yet. A same-file comparison catches a symlink such as attr.map pointing at it. Next, a failed stat means a new file. A folder is refused. An unreadable file is refused, since nothing shows it is a course. A readable course is SAME only when `current` is non-empty and names the same file. An empty or vanished `current` gives OTHER, so the user is asked rather than the file being silently replaced. Comparing by file identity rather than by string lets an absolute path and "./mine.map" count as the same course.

I prefer this to having the editor simply refuse any existing file or compare names as strings. A name-only test would miss links and relative spellings. Refusing all existing files would block the ordinary save-over of the course being edited.

The editor needs to follow. Its load should use the same check, so a non-course file is reported with its reason instead of loading as garbage. Save goes through a helper that consults the target first. It asks before replacing another course, alerts on a refusal or a partial write, and notes "Saved NAME" in the status band. The yes/no confirm hook probably becomes a more general question hook.

The tests should pin down the following. The exact reason strings: 0 bytes, width 257, height 257, and 12320 for a text file beginning "0 1". That an empty or five-byte file is not a course. That common foreign headers are all rejected with a non-empty reason. That a missing file is unreadable. For saves, blocking the attribute write with a folder where its temporary file would go gives `SAVE_COURSE_ONLY`, and the course byte really is on disk; a path into a missing folder gives `SAVE_FAILED`. For targets, every spelling of the attribute file, a folder and a text file are refused with their reasons; absolute versus relative names count as SAME; a missing or empty `current` yields OTHER.